The comment on the change ring in the effects engine header says it carries only stores and bypasses. The ring also carries placings of units into slots and forgettings of units, so the comment misleads anyone reasoning about what periods apply or what a writer may queue. It should list everything the ring holds.

The comment on `changes_` says it holds stores and bypasses and that its writers hold `writers_`. The surrounding comments already speak of a caller's placing being taken when the queue is applied. So placings, and forgettings of units, probably go through this same ring. That means the comment is out of date with what `Apply(const Change&)` handles. I still need to check that function, or the `Change` type, to confirm that placing and forgetting are kinds of change and are not carried by some other path. I am only correcting documentation. No behaviour changes, so there is nothing to test beyond the build. I keep the note about `writers_` as it is.

While I am in the header, I also rewrap the comment on `WaitForPeriods` so its lines break more evenly. Its wording stays exactly the same: it waits for `done()`, and it falls back to taking `passes_` when no period can come, which covers never having run, running on the caller's thread, or a stall of `kStallNanos`.